The world file loader and the step that joins another lab's network each parse key=value text by hand, slightly differently. Both should read such text through one shared platform reader, so comments, blank lines and values with spaces are treated the same everywhere.

Right now joinNetwork asks the first lab for "world show". It splits the reply with an istringstream and getline, finds the first '=' in each line and skips lines without one. It then passes "subnet" and any "ap."-prefixed key to world.setValue, with the value exactly as written. loadWorld has its own loop for the same format: it skips blank and '#' lines and throws with a line number when '=' is missing. The platform's text_file header is gaining a key=value line reader, so I'll use it here with KeyValueSpaces::kKept. That keeps every byte, which preserves the current untrimmed behaviour. A line without '=' is skipped, just as before. The key and value come back as string_views into reply.text, so I copy them into std::string before comparing and storing.

Edge cases to keep: the split happens at the first '=' only, so a value containing '=' survives. An empty value is still a value. Comment lines are now skipped outright, but they could never have matched "subnet" or "ap." anyway. A test should check that joining copies "subnet" and "ap.*" values verbatim, including surrounding spaces and embedded '='. It should also check that other keys and lines without '=' are ignored.